The test fixtures spell out one-line members, such as SetUp, TearDown and ForgetSettings in the Tamberlane host tests, as four-line blocks. This is out of step with the project's formatter style. Bring the file in line so that formatting checks pass and later diffs show only real changes.

In the TamberlaneThroughHost fixture, SetUp and TearDown each only call ForgetSettings(). The static ForgetSettings only forwards to ::ForgetSettings(kProduct). Yet each of these is written with its braces on separate lines. The other test fixtures in the project are getting the same treatment: short bodies move onto a single line, comments rewrap, and enum trailing comments realign. So this looks like a formatter pass whose style allows short functions on one line. The reason to do it here is consistency with that style, not any fault in behaviour.

I keep the work to whitespace and layout only. The SaveSettings member has a longer body that forwards to ::SaveSettings, and it stays in its block form. Filtered keeps its signature. No call, argument or order of setup and teardown changes, so the settings are still forgotten before and after each test. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.